The grids show amounts as plain numbers, such as "000000000.00", which look nothing like the printed reports. Lei and money columns should read the way the reports print them, right-aligned with thousand groups, for example "1.234.567" for whole lei and "1.234,50" for money. Clicking a column header should sort the rows, and amounts should sort by value rather than by their text. Column widths should fit the grouped amounts.

Today a GridColumn carries only a caption, a source column, editability, visibility, a max length and a width, so the model has no idea that a column holds an amount and shows the raw value. Callers size amount columns by hand; one takes the advance of "000000000.00" plus a margin, which no longer fits once group separators are drawn. I'll give GridColumn a format enum (Text, Lei, Money) that defaults to Text, so existing column lists keep their meaning. Lei shows whole lei and adds the cents only when a value has them; Money always shows the cents. I'm adding a format rather than formatting in each screen so that display, alignment and sorting all follow one setting. A shared amountWidth(view, digits, cents) measures the grouped width in the view's font, which replaces the hand-made sums in the callers.

Sorting needs an override of sort() in QueryTableModel. It has to compare numeric values, not display text, and keep the new row at the end. Sorting while rows have unsaved edits would shuffle pending work, so the model sorts nothing while any edit is pending, and the caller stores or drops those edits first. Tests should pin that "1.234,50" sorts after "999,00", that the new row stays last, that Lei shows cents only when a value has them, and that a sort with a pending edit does nothing.